The channel detail editor's public names are inconsistent, and its tests have to spell them out. The list identifiers mix styles: some are capitalised (Decode, Encode, Tsq) and some are not (busyLockout, botCode, eotCode, rogerBeep, callCode, repeaterShift). A few are vague, such as Decode and Encode. The editor's members and helpers also mix capitalised and lower-case naming. I want one consistent naming convention across the editor's interface, with clearer list names. Its behaviour must not change, and the tests for DTMF memories and tone tips must keep passing against the renamed identifiers.

The ListId enum in ChannelDetailEditor currently reads Decode, Encode, busyLockout, botCode, eotCode, rogerBeep, callCode, repeaterShift, Tsq, ListCount. It sits right beside CheckId, whose entries are all capitalised (ScanSkip, Expander and so on). There is no visible reason for the mix, so a reader can't guess how an entry is spelled. Decode and Encode also fail to say what they select, which is the receive and transmit tone. I'm making every entry capitalised and descriptive: DecodeTone, EncodeTone, BusyLockout, BotCode, EotCode, RogerBeep, CallCode, RepeaterShift, TsqMode, with ListCount kept as the sentinel.

The rename is purely lexical. The enum order stays the same, so every entry keeps its integer value. Anything that indexes arrays sized by ListCount, or stores these values, still works unchanged. For the same reason I'm not reordering entries or turning the enum into an enum class. That would force casts at every call to list() and would go beyond a naming cleanup.

The rest of the editor gets the same treatment. The local helpers become fillEntries, selectValue, indexedEntries and numberedEntries. The public flag WandToSave becomes storesUserChanges_, and SetGridEditData(true) becomes followTableSlot(). The editor still needs a failure routine name for error reports. The string "FrmCHInfoEdit_SetGridEditData" stays as the text, now held in a constant, so error messages keep their wording. That is an edge case worth protecting, since users may search for that text. ShowRB becomes refillRogerBeep, and the header comment now refers to writeChannelCell.

Because the enum and member names are public, every caller has to follow. In this test file that means the DTMF-memory tests, which now use BotCode, EotCode and CallCode, and the tone-tip test, which uses RogerBeep. The table-interaction tests elsewhere need DecodeTone, EncodeTone, BusyLockout and RepeaterShift. Any other code that still uses the old spellings, including whatever set WandToSave or called SetGridEditData from outside, still needs a look. Building the whole project should surface every leftover.

The existing assertions are the right guard here. A new DTMF memory must appear in the bot, eot and call-code lists. Clearing a memory must reset Option13 and Option28 to 0 and fall back to the "none" entry. Removing an undefined tone tip must reset Option23 to 0 and leave the roger-beep list as off, 1, 2, 4, 5. Those expectations stay identical, and only the identifiers they use change. If they all pass unchanged, that shows the rename altered none of the behaviour they check.